The tests for opening a new book still read the book's state through process-wide globals: the registry object RegIni, the himoku cache arrays such as VisibleHimokuArray, and the name and kind lookups that search those globals without being told which book to use. The engine now hands its state around per book, and the other tests already get the registry and caches from the book they opened. This test should do the same, and the lookups should take the caches explicitly. Then the global header can go, and the test checks the book it actually opened.

Right now this test writes the book's data folder into the registry through the global RegIni. After OpenBook it checks the caches through the global arrays VisibleHimokuArray, IriHimokuArray, DeruHimokuArray and KouzaHimokuArray. GetHimokuCodeByName and GetHimokuKind are called with only a name and kind, or only a code, so they read whichever cache happens to be global. All of that comes from the engine's BookGlobals header. The other tests that change along with this one now reach the same things through BookFixture::testBook, which returns a TBook whose reg, caches, values, save and dm members carry that state. This file is the one still left on the old route.

My fix uses the fixture here as well. The folder gets written through BookFixture::testBook(&dm).reg, so the registry is the one tied to the TDatMod that then opens the book. After the open I take a const THimokuCaches reference from testBook(&dm).caches and read every array through it. GetHimokuCodeByName and GetHimokuKind get the caches as their first argument, which matches how the himoku cache test now calls GetHimokuData(caches(), …) and LoadHimokuCaches(caches(), db(), …). With that done, the include of engine/BookGlobals.h can be swapped for BookFixture.h. I could keep a few globals around just for this file, but that would pin a second access path that the rest of the suite is dropping. I would also have to keep both in sync. Passing the caches in the open makes it plain which book the assertions are about.

I call testBook twice: once before the open for the registry, and again afterwards for the caches. It probably returns a light view over state the TDatMod owns, so the second call should see the caches that OpenBook filled. I still need to confirm the fixture doesn't build fresh empty caches on each call. If it did, the size check would fail and flag it. I bind caches only once the open has succeeded, so the reference is never taken before loading.

What the test checks does not change. The first three visible entries are the group codes 1, 2 and 3, and every later visible entry has a code of 100 or more. Nothing in the income, expense or account caches is below 100. The group names 支出, 収入 and 口座 resolve to -1 under their kinds, 食費 resolves to 107 and 現金 to 100, and GetHimokuKind of code 2 is 0. These pin down that groups appear only as the leading visible rows and never as selectable categories. Now they also pin down that this holds for the caches of the book just opened.

Nothing else in this file needs to change for this. The SQL check that follows uses dm.MainDatabase and never touched the globals. Any caller in other files that still uses the old lookups without the caches argument will fail to compile, which makes those callers easy to find.